Whether a processor is free, which decides if reading ahead is even tried, is worked out inside the POSIX file system by reading /proc/stat directly. That rule cannot be tested without a real kernel and the machine's real load. I want it checked against given /proc/stat text and processor counts, including odd or missing input, which should still answer "free" so that the trial decides.

Today `PosixFileSystem::processorFree` gets the online processor count from `sysconf`, opens /proc/stat, and scans it with `fgets` and `sscanf` for "procs_running". It answers free when the file cannot be opened, when the count is below one, when no line parses, or when the running count is below the processor count. All of that sits behind the file read, so none of it can be tested. I will move the decision into a pure function in the calls-in-flight code. It takes the /proc/stat text as a `string_view` and the processor count. `processorFree` then only reads the file, probably with the project's `readFile`, and passes the text along.

The new parse looks at lines and stops at the first one that starts with "procs_running ". It reads the number with `from_chars`. If that number fails to parse, or processors is below one, it answers true. The last line may lack its newline, and empty text must also give true. The tests should pin down the boundary where running equals processors, which is not free. They should also cover a missing key, a key with a prefix like "xprocs_running", a non-numeric value, zero processors and empty input.